The menu bar's titles never show which letter Alt picks. A caption such as "&File" comes out as plain "File", with the mark simply dropped, while the items of the menus underline their marked letter. This is true whether the bar is idle or tracked from the keyboard after Alt. Users therefore cannot see which letter opens which menu. I want each title to underline its marked letter as menu items do, in the text's colour and just below the letter, in both states. Adding the underline must not change the width of any title or the bar's layout.

Today the menu bar's titles seem to be drawn through the toolbar's caption helper, DrawControlText. By its own description, that helper measures and draws the caption with its mnemonics stripped. It is the right behaviour for toolbar buttons, and it is why a title like "&File" comes out as bare "File". The menus' items already underline their marked letter, so the bar is the odd one out. That matters more now that Alt with a letter is meant to open a title.

I do not want a second drawing routine only for titles. It would have to repeat the centring, the embossed offset of one pixel down and right for disabled text, and the triangle allowance. Instead I will give DrawControlText one more argument, bMark, defaulting to FALSE. With it set, the helper draws the caption with its marked letter underlined. Without it, the mark is dropped as before. Every existing caller keeps its behaviour through the default, and only the menu bar's title drawing passes TRUE. I will update the header comment so it says the text is measured without its mnemonics and that bMark underlines the marked letter.

Measuring has to stay mark-free. The size must come from the caption without the ampersand either way, so the title's rectangle is identical with and without the mark. Otherwise adding the underline would push every title after it along the bar. For the underline I want it under the marked letter's ink, in the DC's text colour, a short horizontal run a pixel or so below the glyphs.

There are a few edge cases to handle. A doubled "&&" shows a literal ampersand and marks nothing. A caption with no mark must draw exactly as before. Embossed text should probably get its underline offset along with the letters, so the shadow and the face stay aligned. I also have to decide on keyboard cues: Windows can hide underlines until Alt is pressed. The request is that titles show the letter the way the items do, whether or not the bar is in keyboard mode, so I will underline in both states rather than tie it to the tracking state.

The test should pin this down visually without depending on a font. For both the idle bar and the bar after SetTrackingMode(TRUE, TRUE, TRUE), I print the bar with WM_PRINT into a DibCanvas twice: once with the File control's caption "&File" and once with "File". First I assert the control's rect did not change. Every pixel that differs between the two prints must sit on one row, in the colour of the first differing pixel, which I take as the text colour. I find the plain caption's ink in that colour within the control's rect. The underline must start no further left than one pixel before that ink and stay in the left half, which means under the F. Its row must lie below the ink's lowest row and no more than 3 rows beneath it. It must also be more than 2 pixels long, so a stray dot does not pass.

Afterwards the test restores the "&File" caption and leaves tracking mode, so the fixture's other tests see the bar as loaded. The file's opening comment should also mention the titles' marked letters.